At start-up, the start mix is read straight into the song context. It does not go through the arranger's mix loader, which now exists. The start mix should be loaded the same way the mix commands load a mix. Builds without those commands should keep reading the file directly.

Today the header declares libraryBinding(k, tables) only. The library's MixLaden("start") calls song::MixDateiLesen into the song context, logs when the read is incomplete, and clears MixGeaendert. Its own comment calls this a stopgap "until the arranger's mix commands land". Those commands now live in a separate binding with a start-mix loader that takes a file name. The library binding is probably built before or apart from that binding, so I don't want it to depend on it. I'll pass an optional std::function<bool(const std::string&)> with an empty default. Existing callers then compile unchanged, and the fallback path survives for builds without the commands.

The header needs <string> for the new parameter. The implementation keeps the empty-mix early return ahead of either path. When the callback returns false, it logs and does nothing else. The non-song #else overload must match the new signature too.

A test should check that the callback receives mix_ when one is set. It should also check that nothing runs when mix_ is empty, and that the direct read still happens when no callback is given.